When the test harness finds stored entries that match no known card, it fails only with a bare count mismatch (ignoti not zero). That says nothing about which card, under what key, how often it was stored, or where it was presented. The failure should name each offending card once, with that context, so the cause can be traced.

Right now the check loops over memoria and adds n to c.ignoti for every key that is missing from noti. Afterwards EXPECT_EQ(c.ignoti, 0) reports only a numeric mismatch. I want one ADD_FAILURE per unknown entry instead. It should give the card (chi.first), the second part of the key (chi.second), the stored count n, and the list of places it was presented. I build that list by scanning passaggi_ for passages with a matching badge and mapping each p.lettore to LettoriProva[...].luogo. If nothing matches, it says "none". With a message per entry, the aggregate EXPECT_EQ on ignoti only repeats the failure, so I drop it. c.ignoti is still counted and copied into conti, probably because other checks read it.

This check seems likely to run more than once per test. To avoid reporting the same key again and again, I keep a set, segnalati_, and report a key only the first time it goes in. The set has to be declared as a member next to passaggi_, and it needs to live for the whole test. A test should store a badge that nobody knows and confirm exactly one failure naming its reader locations.